String cleanup in the main-memory object manager is slow after a large import. Right after a document with a million elements is loaded, a cleanup that has only a few candidate strings to check still costs far more than it should. Much of that time goes into bringing the class-to-instances index up to date just to answer "is this string a class?" for those few strings. Cleanup should answer the class question correctly without that up-front cost. Strings still in use as classes must never be forgotten.

Today `stringInUse` decides whether a string is a class by calling `relationTable(1)->find(name)`. I take that path to bring the instance index up to date first, so it folds in every membership row stored since `instancesIndexed`. After a big import that means indexing a million memberships. It is done for a cleanup that probably looks at only a handful of names in `made`. The index is then correct, but the indexing costs half of the cleanup.

I'd rather leave the index alone. I'll ask `classToObjTable.find(name)` directly, since it covers the rows already indexed. The rows from `instancesIndexed` up to `rows.size()` in `memberRows.store()` I'll scan once in `cleanup`. From each row I take column 1, the class, and keep it only when it is a `String`, since only strings are candidates. I sort and dedupe these into a vector and pass it to `stringInUse`, where `std::binary_search` checks it. One linear pass plus a sort is much cheaper than full index maintenance.

I considered simply calling the indexing routine lazily. But any call that brings the index current costs the same work, so that doesn't help. I only build the vector when `made` is non-empty, so an empty cleanup stays free. A class may appear only in unindexed rows and not yet in `classToObjTable`. It must still count as in use, and that is exactly what the new parameter covers. A class that is in both is found by either check, so counting it twice does no harm.

The header declaration and its comment need the new parameter, with the ascending-order requirement. I should check whether any other caller of `stringInUse` exists and what it should pass.

A test should import many memberships without reading the instance index, then run cleanup. It should confirm that a class string seen only in those pending rows survives. An unused string should still be forgotten.